Today a notice can only return a button answer. When several port definitions share one listening port, the user has to pick one of them and may want a "do not ask again" box. Notices need to carry a list to choose from and an optional check box, and the reply has to bring back the picked line and whether the box was ticked. Headless runs need a fixed, predictable pick, and existing notifiers must keep working without changes.

Right now notify() takes the notifier under notifierLock, copies the shared_ptr, and calls show(), which returns only a NoticeAnswer. That gives nowhere to report a list choice or a check box state. I am adding a second virtual entry point on Notifier, reply(), instead of changing show(). Changing show() would touch every notifier and every plain message. The default reply() calls show() for the answer, takes notice.headlessChoice as the choice, and leaves checked false. So HeadlessNotifier and any existing subclass give the headless pick and an unticked box without extra code. A GUI notifier can override reply() to show the list for real.

Both notify() and the new notifyForReply() need the same locked copy of the current notifier. I am moving that into a small helper in the anonymous namespace so the locking lives in one place. A test should use a notifier that overrides reply() to return a scripted pick and remember flag. It should also check that the base reply() returns headlessChoice and an unticked box.